Each picture-based effect, such as the center-line effect, builds its picture file names privately inside its own setup. Nothing else can ask an effect which pictures it will load for a given argument, for example to check that the files exist or to list them ahead of time. Every effect should be able to report its picture list from outside, and the effect itself should load exactly that list.

Today CenterLineEffect::Initialize builds each board's file inline. Inside its loop it calls Utility::AppendTwoDigits("Effect/集中線/speed", k + 1), appends ".png", and passes the result to StretchedBoard(512, 288, …). The name exists only for that one call, so no other code can see it. I want one function per effect that maps the argument to its ordered list of pictures. I register that function under the effect's RegisteredName through an EffectPictures::Registrar, the same way the factory registrar already works, and Initialize loads from what it returns. Doing it this way means the list that is queried and the list that is loaded can never drift apart.

For this effect the argument does not matter, and the list is EffectPictures::Numbered over CenterLineEffect::PictureCount. Initialize still indexes files[k] up to boards.size(), so PictureCount has to equal the board count. A test should pin that down, and should also check that the names match the old speedNN.png pattern. The same rework goes into the thunder, shining-sky, ninja, silhouette, fairy and crow effects. Silhouette is the odd one: its list depends on the argument and is empty when the argument is empty.